The command-line render tool can only produce a PNG at one window pixel per image pixel, so pictures look soft on high-density screens and in documents that scale them up. It also always uses the designed driver palette, even though the application now has a View, Distinct Colours setting that gives every driver a colour of its own. I want `render` to take `--scale` (1 to 4) for a sharper PNG with the same layout, and `--distinct-colours` to draw with that palette. Invalid combinations and oversized results should be refused with a clear message.

Today RenderScreen passes the view and the frame to DrawChartImage and nothing else. That function builds an RGB32 image exactly the size of the chart plus any title and legend rows, then paints the chart in place through a second QImage laid over the chart's own scanlines. One image pixel is one window pixel. The document's colours are whatever it holds when the race is loaded, and the command line has no way to ask for the distinct palette.

For sharpness, the option the drawing code suggests is to render at a larger width and height. That would change the layout, because the auto-zoom, the fonts and the margins would all be worked out for a bigger window. What I want instead is what a high-density screen does: the same layout with more device pixels. DrawChartImage takes a `scale`, multiplies the QImage size by it and sets the device pixel ratio on the whole image and on the chartRows view. The row offset becomes `layout.titleHeight * scale`, and the chart's width and height are scaled too. The default stays 1, so the other callers are unaffected. I still need to check that CDC and DrawScreenPicture respect the device pixel ratio rather than drawing in raw pixels, and that the frame painter draws into logical coordinates.

For parsing, `--scale` runs from 1 to kLargestScale, which is 4, and uses the same ParseNumber as `--width`/`--height`. Two checks come after the loop, because they depend on flags that may appear in any order. First, a scale other than 1 is refused with `--print` or with any output that does not end in `.png`, since it sharpens only the screen picture. Second, the larger of width and height times the scale must not exceed kLargestSide. Without that check, a 16384-pixel side at scale 4 would allocate a very large image even though each side passed validation on its own.

`--distinct-colours` sets a flag. RunRender calls `document.SetDistinctColours(true)` after the race is loaded and before the view is prepared. SetDistinctColours recolours the race data when it exists and sends kHintColours. It also writes the "DistinctColours" profile setting when there is an app object, which matters if the render tool has one. That side effect still needs a look, because a one-off render should probably not change the user's saved preference.

Tests should cover parsing. `--scale 0` and `--scale 5` are rejected, as are a scale with `--print`, a scale with `.svg` or `.pdf` output, and a width of 8192 at scale 4 (8192 × 4 = 32768, over the 16384 limit). Scale 2 with a small `.png` is accepted. Then a render at scale 2 should come out exactly twice the size of the same render at scale 1, with the title and legend in place. A distinct-colours render should differ from the default render in its driver colours. The chart fixture gains a FullFieldDistinctColours scene for the screen picture.